Some sheet files cannot be imported, or are imported wrongly, because the program guesses their form from the data and the user has no say. A line like "200	5000	512,345" could hold a decimal comma or a thousands comma, so the import is refused with "Its form cannot be told". A name cell with commas can also make the guess split a line wrongly. The encoding is guessed the same way. In the columns dialog, users should be able to set the separator, the decimal mark and the encoding, each defaulting to "as found". The choice should be kept for later imports, and the dialog should show what was detected.

Today the form of a sheet is found in one place only. `importDialect` calls `base::findDialect(text)` and, when nothing is found, shows "CANNOT READ FILE: … Its form cannot be told: …". `readImportFile` reads with `readTextFile(file.path)`, so the encoding always comes from the bytes. The chooser `GETCOLSXYZGRAVMAGVLF` reads the bytes with `readTextBytes` to fill the preview field, but it tells the user nothing about the form. When the guess is ambiguous or wrong, the user has no way around it except editing the file.

I want three choices kept in the settings: `SheetSeparator`, `SheetDecimalMark` and `SheetEncoding`. Each uses 0 for "as found", and the other values follow the list order. The separators are tab, semicolon, comma and blank. The marks are point and comma. The encodings follow the `base::TextEncoding` numbering, with `Found` first, so I can cast the kept value directly. `chosenForm()` turns the first two into a `base::ChosenForm`, leaving each part unset unless it is in range. `importDialect` then passes that to `findDialect`, which finds only the parts the user left open. `chosenEncoding()` goes to `readTextFile`, and `decodeUserText` decodes as chosen, dropping the matching mark if the file begins with it. The settings fields probably still have to be added and saved wherever the other view settings are kept; that needs a look.

I considered asking the user only when `findDialect` refuses. That would not fix files the guess accepts but misreads, such as a semicolon sheet with decimal commas whose records agree on commas but that the user wants split on semicolons, or blanks chosen over a name holding commas. A kept setting that applies on every import covers both cases. Putting it in the columns dialog makes sense because that dialog already shows the file.

In the dialog I add a line above the lists, at `kFormFound`. It tells what the file shows by itself, using the plain `findDialect(text)` so a user's choice does not hide what was detected. It reads "Found: X separated, decimal comma/point, encoding". When the form cannot be told, it says "decimal mark not to be told". To name the encoding, `readTextBytes` needs an out-parameter that reports what the bytes were read as. `putChosenForm` runs right after the preview, before the byte buffer is released, and `takeChosenForm` runs after OK, next to `takeChosenRows`.

Edge cases. A kept value out of range shows as option 1 ("As found") and is treated as found. A list returning 0 or a value past its options leaves the kept value alone. `DlgPutMenu` and `DlgGetMenu` may be empty in some `DialogCalls`, so both functions return early then; the found line is still written with `DlgPutString`. A chosen encoding can make bytes undecodable, and that must give a refusal naming the byte and the encoding rather than garbage.

Tests should pin `findDialect` with a chosen mark resolving "512,345" both ways, a chosen separator standing over one the records agree on, and an empty choice giving the found form. For `decodeUserText`, they should cover each chosen encoding, including a UTF-8 mark dropped and unmarked UTF-16 read in either order, plus the reported encoding. A dialog round trip should check the 0-based/1-based offset and the out-of-range fallbacks.